The File menu has no way to save the board as a picture, and printing stays greyed out both in the menu and on the toolbar. Users want a "碁盤を画像で保存…" command in the File menu with its own help topic, and a working print command.

MainMenus holds one QAction pointer for each File item: clipboardBoard, logRecord, print, exit, then the history separator and the kHistoryMenuItems history slots. BuildMenus passes each item a help topic number. In TGoban::connectCommands, every action in the "later" list is disabled until something connects it, and the print action and toolbar button are in that list today. I am adding a boardPicture pointer between print and exit, so the menu order matches: after Print, before the separator and Exit. Its help topic goes in a named constant, kBoardPictureHelpTopic = 60. A bare literal would hide that the number is chosen to come after the topics the link's items already use, so the constant carries that comment.

Other parts have to change with it. BuildMenus must create the item. connectCommands must connect boardPicture to TGoban::saveBoardPicture, and the print action and toolbar button to printWindow. Both print entries then come out of the disabled lists, or they stay greyed even though they are connected. boardPicture is never put in the disabled lists. A test should check that the new action sits after print and before exit, that it carries help topic 60, and that print and boardPicture are both enabled. I still need to check whether anything else walks the File menu items by position.